The test fixture database has no act with parts (ČÁST) and divisions (Díl) above its sections, so nothing checks how path labels treat those levels. A provision such as § 1, odst. 1 should be labelled "§ 1, odst. 1" (or "40/2003 Sb., § 1, odst. 1" with the act label), without the part or division, while a division on its own is still labelled "Díl 1". The fixture needs such an act so tests can pin this down.

The fixture writes PREDPISY.FDB with acts such as 10/2000, 20/2001 and 1/2030, and `tfixture` keeps their ids and a `tfixtureversion` per version. The provision indexes in `tfixtureunit` describe 10/2000, and many tests rely on those positions and on the links of § 2. None of these acts has units of depth 5 or less between the heading and a §. So the rule I want to test cannot be reached: walking back from a deeper unit stops at depth 5 and leaves out the part and the division. I am adding a separate act, 40/2003 Sb. "Zákon o dílech", in force from 1.1.2004 as version A. Its heading is at 1, ČÁST PRVNÍ at 2, Díl 1 at 5, § 1 at 6 and odst. 1 at 7. I am not adding these levels to 10/2000, because that would shift the indexes and links that other tests use.

The act gets its own id field `parts`, a version `parts1` and its own index enum, so its positions read clearly and cannot be mixed up with those of 10/2000. The writer still has to emit the rows for this act and fill in `parts1`'s event and levels, and the header comment lists it for readers. The labels test should check the paragraph, the section and the division. It should check each through a loaded viewer, where the label includes "40/2003 Sb.", and through `levelPathLabel` against the database, where it does not.